When the mouse rests over a column in the tree's header and hoShowHint is set, the column's own Hint should appear. Today the header shows no column hints at all. The tree's own hint should still appear below the header. A test should cover this.

Right now CMHintShow treats every hint request as if it came from the client area. It takes info->CursorPos as it is and hit-tests nodes. But the platform counts that point from the top of the window, so when a header is shown, every point is off by the header's height. A point over the header is never routed to the columns. I will split the request on HeaderHeightShown(). A point above that line goes to a new ShowHeaderHint. A point below it is shifted up into client coordinates, and the CursorRect handed back is shifted down by the same amount. If I skip that second shift, the hint area no longer matches the platform's frame.

ShowHeaderHint only gives a hint when all of these hold: UseColumns, hoShowHint, EffectiveShowHint, no header states, no mouse capture, and the left button not held. It uses ColumnAndEdgesAt to find the column and returns false for an empty hint, so no hint shows. It sets CursorRect to the column's span across the shown header height, keeps HintPos below the header, and resets FLastHintRect.

The test should check four things. There is no hint without hoShowHint. The column's hint appears with it. An empty column hint shows nothing. A point below the header still gets the tree's Hint.